The game-logic benchmark prints an absolute microseconds-per-run figure for each measurement, with one decimal place. Raw microseconds mean little on their own and are hard to compare across machines. Each line should also show how its cost relates to a simple, familiar baseline operation measured in the same run, so a reader can judge relative cost at a glance. The per-run time should also be printed with a bit more precision for the fast operations.

Right now Measure times n calls of a lambda, divides the total microseconds by n only when printing, and prints the label, run count and microseconds per run with one decimal. That is the only output. A number like "3.4 us/run" depends heavily on the machine, so two people comparing results cannot tell whether a deal of a ready hand or a bot decision is cheap or expensive in any portable sense.

I want a reference operation that everyone understands and that costs about the same relative to game logic on any hardware: shuffling a 108-tile wall, since that is what a real deal starts with. I build a vector of 108 ints (i / 4), shuffle it with the same Rng, and feed the first element into the volatile sink so the work is not optimized away. I run this first, 20000 times. Rather than adding a separate call or parameter, I keep a file-level referenceUs that starts at zero, and Measure records the first result it sees. This keeps every existing call site the same. It does rely on ordering: the reference must stay the first Measure call. I note that in the comment. If the shuffle ever measured as exactly 0 us, the next measurement would silently become the reference. That is unlikely at this scale.

Measure now computes us already divided by n, prints it with two decimals, and adds a column with us / referenceUs, so the reference line itself reads 1.0. I need <algorithm> for std::shuffle and <vector> for the wall. Rng probably needs to satisfy the uniform random bit generator requirements for std::shuffle, and I should check that it does.